When a server's certificate is refused, callers of verify_peer_chain only get a text string back. They cannot tell a chain that is untrusted or unreadable from a trusted chain that simply names a different host. Callers need to tell these apart so they can report the right failure to the user, while keeping GnuTLS's description for logs.

Today verify_peer_chain returns std::expected<void, std::string>. Every refusal collapses into one sentence: an empty chain, a chain that is too long, a bad host, a trust-store load failure, an import failure, a GnuTLS error, or a nonzero verify status. The connection code seems to be moving toward typed failures (MailResult, FailureKind, and logging details), so a string is the wrong shape. I'll return a small struct with a reason enum (Untrusted or WrongHost) plus the GnuTLS detail. Every early exit stays Untrusted. Only the verify status decides WrongHost, and only when GNUTLS_CERT_UNEXPECTED_OWNER is set and no other bit except GNUTLS_CERT_INVALID is present. Any other status bit means the chain is untrusted, even if the name is also wrong.

Callers that read the error as a string must switch to `.detail`; the existing tests need this too. New tests should pin down three cases. A CA-trusted server certificate checked against the wrong name gives WrongHost. A rogue certificate gives Untrusted. A chain with no trust anchor gives Untrusted even for the right-looking host.